A window can come back larger than the screen it sits on, or partly past the screen's edges, for example after a restored size or a display change. Then part of it, such as its title bar or a corner, is out of reach. It should always fit within the usable area of the screen. When it is on that screen, it should also lie fully inside that area. A window on another display keeps its position and only gets smaller if it is too big.

I am adding a pure function, KeepOnScreen. It takes the window rectangle, the usable area as a ScreenRect, and a flag saying whether the window is on that display, and returns the kept rectangle. Keeping it free of any windowing calls lets a plain table test pin it down. The rule I want: first cap the width and height at the area's size. Then, only when the window is on that display, clamp x to between area.x and area.x + area.w − w, and y the same way. Shrinking has to come first, or the clamp range could be empty for an oversized window. I rejected also moving windows that are on another display. That would pull a window off a monitor the user chose. For those windows only the size changes.

The test uses an area with a nonzero origin (100, 30, 1920×1050), so an offset bug would show. Its cases cover a window too wide, too tall, past the far corner, already inside, and on another display. The past-the-corner case must come back at 1380, 600: the window is pushed back so its far corner meets the area's far corner. The other-display case must keep −5000, 9 while its size drops to 1920×1050. I compare the four fields as std::array values, so a failure prints the whole rectangle, and I attach the input window so the failing case is clear.